When one program serves several sensors with a single set of link notifications, every status box message goes to one callback that receives only the text. The program cannot tell which sensor reported it, so the status boxes of different sensors mix. Each sensor's status text needs to stay separate.

Today LinkNotifications has a statusBox callback that receives only a const char*. The command line appends that text to one file-level statusBox string and later reads it for the sensor's notices. That works for a single sensor. Once several sessions run at once, with their tasks interleaving while waiting on TCP or on a queued serial call, there is no way to tell which sensor a line came from. A program-wide callback pointer cannot carry that information.

I'll add a second callback that also receives the SensorContext& the text was reported on, defaulting to nullptr like the others. The existing text-only statusBox stays as it is, so the window keeps working. In NotifyStatusBox I'll call both whenever each is set. The header then only needs a forward declaration of SensorContext. On the command-line side, AppendStatusBox switches to the context form and reaches the session through c.user. A test should run two sessions and check that each one's statusBox holds only its own text, and that a caller setting only statusBox still gets every message.